When I press Delete with several files selected and answer Yes to each question in turn, each file answered Yes is deleted right on the window's thread, between one question and the next. A slow disk, a network share or a failing drive freezes the window while that happens, and another command can start in the middle of the delete. Only "All" currently gets the background treatment with progress and cancel. I want every file answered Yes deleted the same way, with the next question appearing only after that file's delete has finished.

In TFileCommands::DeleteFiles, the daAll branch builds a list of DeleteItem and hands it to DeleteFilesWithProgress, which does the disk work off the window's thread. A plain Yes goes another way: it asks checks.Refusal for the path and then calls deletion.Refuse or deletion.Delete right there, on the GUI thread. So one file on a slow volume blocks the event loop, and nothing holds back another command while it runs. The fix in DeleteFiles is to send the single Yes file through DeleteFilesWithProgress too, as a one-item list, and to add the rest of the selection only when the answer is daAll. The refusal check then runs inside that path, so a file that changed since the check is still left alone with its reason. For moves the same concern fits: the copy check should run as each source's turn comes rather than all at once up front, which is why the move source check is being added.

The tests need to follow. RowsReorderedDuringAQuestionStillDeleteTheSelectedFiles now asserts that a QMessageBox is the active modal widget every time its callback fires. Once the first answered file is deleted as a job, the callback can fire while the progress job is modal and no question is up yet. It should then retry after a short timer instead of failing, and go on once the next question appears.

The new test selects a.wmv and b.wmv, answers Yes twice, and holds the worker with a TWorkerGate. A polling QTimer waits for the first arrival at the gate. At that moment it records whether a modal job is running, a.wmv is gone and b.wmv still exists, which shows that the delete runs as a job and that b.wmv has not been asked about yet. Then it opens the gate. Afterwards both files must be gone and the shown rows must be c, d and e. An optional<bool> keeps "never reached the gate" apart from "reached it in the wrong state", so the header for optional has to be included.